The message box's answer currently comes from the value its window is closed with. A WM_CLOSE from another process or the system then decides the answer, so a WM_CLOSE carrying 1 reads as "OK" to the caller. Only the box's OK and Cancel buttons should produce OK or Cancel. Every other way the box can close should answer 0, which every caller treats as Cancel.

Right now ShowMessageBox returns whatever ShowModal returns, and that is the code the window was closed with. OnClick keeps m_result for the buttons and passes it to Close on the close button. Any WM_CLOSE that doesn't come from our buttons gets through with the sender's wParam, so ShowModal reports a value we never chose. The box also deletes itself before ShowModal returns, so the answer can't stay in a member. The caller has to own it. I'll have the constructor take an int* that it sets to kClosed. Only the OK and Cancel clicks write kOk or kCancel through it. The close button passes kClosed, and ShowMessageBox returns its own local variable and ignores ShowModal's result. The comment on the constructor has to say the pointer must outlive the box's window.

The test harness that builds CKPMsgBox directly needs the new argument. Tests should pin down two things. A posted WM_CLOSE with wParam set to kOk must give 0. A WM_CLOSE reaching the main window while its close question is open must close the box first, answered 0, with the owner still alive, and then the window closes. I'll also add a test that every way of closing enables the owner again while the box still exists, so activation returns to the owner instead of another application.